The menu look is scattered across loose static settings on GlyphMenu: draw modes, platform code and a glyph-seen flag. Any code can change them at any time, and tests must reset them by hand. The look should be one value that can be read and replaced as a whole, fixed early in startup.

Today SplitterDlg::OnInitDialog writes GlyphMenu::plainDrawMode and themedDrawMode directly, before the menu bar is loaded, so the stored glyphs get the flat look's variants. Those are static inline members. PlatformCode is a static initialised from DetectPlatform at program start, and the theme answer is cached separately. The draw test carries a cleanup slot that puts all three back after each case. I am gathering these into a MenuLook value. GlyphMenu::Look() returns it, and SetLook() replaces it. It is built on first use from DetectPlatform and IsClassicThemeActive, so the theme is asked once the program is running rather than during static initialisation.

Here, and in the benchmark main that sets the same modes, I copy the current look, set both draw modes to 1, and store it back. Writing to a mutable reference would bring back the scattered writes.

Order still matters. SetLook has to run before LoadFromResource, because glyphs already stored keep the variants that the look of their storing gave them. The item draw functions and the classic check now take the look as a parameter.

The tests should restore the look through a scoped guard instead of a cleanup slot. They should pin down that each case starts from the flat look that initTestCase sets.